Batch generation should read the template script only once, so that it can come from standard input ("-") as well as from a file. Each unit's script should be built from exactly the settings the template gave, with no second reading and no text round trip. Today the template's settings are re-rendered as script text for every unit and passed back through the converter, which duplicates the line-end rules. The batch should also know the template's address (the last one it gives, which is the one the converter uses) and have a SHA-256 digest of the template bytes it used.

Today `Batch` keeps the template's settings in a `Given_settings`. Each `Unit_value` carries a type, a `string_view` of text and a `lineEnd` flag. In the other file, `Script_of` writes those values out as "type value\n" lines into a static `scriptText` buffer, and `Convert_text` converts that buffer through `fmemopen`. `Script_of` has to guess, from `lineEnd`, `READ_LINE` and a trailing CR, when the last value must leave its line open. That duplicates the reader's rules. The template itself is read from a stream, so a template given as "-" cannot be read twice.

I want to read the template into memory once, as `templateBytes`, and keep its digest beside it. The script reader is to read from bytes in memory as well as from a stream, so the template is parsed from those bytes into a `Script_given`, which also records how reading ended. Each unit value then holds a `Convert_value` that the converter takes directly. That removes both static buffers and the rendering step. A unit's own host name needs an owned string with its line end, so `Unit_values` gains `hostLine`, and `macText` becomes `Mac_hexText`. The line-end choice follows the template: the line end is kept unless the template's host name has none and must end the script. The size of memory I read is capped at a limit far above any script of fifteen settings, so an oversized input fails cleanly instead of being read without bound.

Edge cases: a template that gives the address more than once must report the last one, because the converter applies the last. A template that gives no address must return false. Input from standard input must work. A template over the cap must be refused. Tests should pin down that units get the same images as before, including a host name with no final line end and a text ending in CR, and that the digest matches the bytes read. The callers of `Batch_template` and the type comparisons, which now use `std::int32_t`, still need a look.